Today the network layer hands the player finished English sentences for every link failure. That covers an unreachable relay, a relay that does not speak TLS, a relay whose certificate fails to verify, a wrong match code, lines lost on the relay, a closed socket, and a peer that reads nothing. The words are fixed deep inside transport code, so the interface cannot phrase, translate or lay them out for the status panel. Failures should instead be reported as what went wrong and where, and the app layer should choose the words the player sees.

In this file, RelayLineTransport and RelayGuestListener take failures from BrokerClient::link_failed as a QString and pass them on through end() and relay_failed. RelayLineTransport also builds its own strings: "No game answers with this code: check it with your friend" when the no-answer timer fires in connect_to, and "Lines were lost on the relay" when LineChecker reports Verdict::lost. The BrokerClient's own messages include its where_ host:port text. That means the relay, TCP and broker code all mix wording into transport logic. The app side then patches the pieces together with helpers like followed_by, which adds periods and joins sentences.

BrokerClient::link_failed now carries a LinkTrouble with a kind, host and port, and TcpLineTransport ends with one as well. So this file has to follow. end() takes a const LinkTrouble&, and the link_failed lambdas in the constructor and in RelayGuestListener::listen take LinkTrouble instead of QString. My two local messages become the kinds no_game_with_code and relay_lines_lost, with no host or port. I am not formatting a string early and passing it through, because that would keep the text in the transport and defeat the point. relay_trouble_ is assigned from `why` and passed to end(), so its declaration in the header must become LinkTrouble. The same goes for the ended signal, LineTransport's base declaration and relay_failed, which is probably declared elsewhere and still needs a look. The guest-side branch that ends with relay_trouble_ once answered_ is set keeps its behaviour. It just holds a structured value now.

Tests should check the kinds. The no-answer timeout should end with no_game_with_code, and a lost verdict with relay_lines_lost. A lasting certificate failure should end the transport with relay_certificate, carrying the broker's host and port. A relay failure on the listener should reach relay_failed unchanged.